The grid's public horzScrollBar and vertScrollBar settings objects are remaining configuration surface that nothing needs. They cover visibility modes, tracking, and external bars. Drop them so the grid's bars behave one fixed way: shown as needed, scrolling on thumb release. Also make the line colours read-only from outside.

Today the header exposes two public GridScrollBar members and a mutable gridLineColors(). applyScrollBarSettings reads horzScrollBar's visible(), visibleMode() and extScrollBar to decide whether the horizontal bar shows. GridVertBar::show branches on the vertical settings: a hidden or external bar, Always versus Auto, and a lastMode_ cache. GridVertBar::scroll moves the record on Track only when tracking is set. topLeftChanged also pushes scroll info to an external horizontal bar. Keeping these as options means every path has to handle modes nobody sets. So I am deleting the members rather than making them private or defaulted.

With them gone, applyScrollBarSettings just calls setScrollBarShown for the horizontal bar with false as its second argument and maxTopLeft().col > fixedCols() as its third. The comment needs to match that. The vertical bar skips the write when the scroll info is unchanged and it is already shown. Track becomes a no-op on both bars, and Position does the move. gridLineColors() becomes const, so callers that used setSlot must go. I still need to check any other users of setShowsHorzBar or extScrollBar.

The tests should pin down four things. A horizontal Track leaves leftCol unchanged and Position reaches the maximum. The horizontal bar is reported shown as not-always but enabled. A repeated vertical show writes nothing. Tests of the dropped modes get removed.